Several test sources each build their own fake SDL events (key presses and releases, text input, mouse motion, button presses, wheel turns, window events) by filling an SDL_Event field by field. The copies have drifted: some take a scancode, some set a button state, some leave the click count unset. Every new test repeats the boilerplate and picks its own defaults, so the same click can mean slightly different things in different suites. The tests should build these events one shared way, with the same fields and defaults everywhere, and the input-queue tests should drop their private copies.

This input-queue test file defines its own builders in its anonymous namespace. KeyDown takes a keycode, an optional modifier and an optional scancode. KeyUp is KeyDown with the type switched. Text copies UTF-8 into the text buffer with snprintf. Motion sets x and y. Button takes the direction, the button, the position and a click count defaulting to 1. Wheel sets preciseY, truncates it into the integer y, and picks flipped or normal direction. WindowEvent sets the window event code. Other test files repeat most of this: the widget tests have KeyDown, KeyUp and Text without the scancode, the sign-in test and the UI driver fill events inline, and one interaction test has a lambda that never sets clicks.

I'll move these builders into a shared sdltest namespace in a support header and have this file bring them in with using-declarations. That leaves every call site unchanged. The shared versions therefore need the signatures this file relies on: KeyDown's optional scancode, Wheel's flipped flag and its preciseY/y pair. Files whose Motion and Button take a Vec2 can keep thin wrappers that convert to ints and call the shared functions, rather than moving Vec2 into the header. The local K helper for ui::Key stays, since it belongs to this file.

A few behaviours need checking. The sign-in test used to set button.state to pressed or released, and the interaction lambda left clicks at zero. Those calls will now get whatever the shared Button sets, probably clicks of 1 and no explicit state. The existing assertions, such as zero clicks on both items when the press and release land on different spots, should still hold. I'll run the full suites to confirm that these events still behave the same.